When a second copy of the program starts, it passes its request to the copy that is already running over a local socket. The running copy reads that request on the interface thread, and it waits on each read. A local client that sends slowly, a byte at a time, or sends nothing at all, freezes the running copy's interface for that whole time. Real later starts also go unanswered while this happens. The running copy should never stall waiting on a peer. A request that is not complete within a deadline, or that breaks the framing, should be dropped and its connection closed.

Today Accept_Handover takes each pending connection and calls Read_Request on it. Read_Request loops, calling waitForReadyRead(ANSWER_MS) until it has the 4-byte big-endian length and that many further bytes. Accept_Handover then answers with "K" and calls waitForBytesWritten. All of this runs synchronously on the interface thread. The ANSWER_MS limit applies to each wait, not to the request as a whole. A peer that sends one byte just under every ANSWER_MS keeps the loop going for as long as it likes. The interface freezes and every other pending connection waits behind it. A silent peer also costs a full ANSWER_MS wait.

The fix is to stop waiting altogether. I'll split the parsing from the I/O. A pure function, Request_State, looks at the bytes gathered so far and reports whether they are partial, complete (filling the args) or refused. It refuses when the declared length is over HANDOVER_MAX_BYTES. It also refuses when more bytes have arrived than 4 plus the length, because a well-formed peer sends exactly one frame. Otherwise it defers to Handover_Decode. I do the arithmetic in uint64_t so that 4 + length cannot wrap.

Accept_Handover then only sets up each socket. A shared QByteArray holds the bytes. A lambda connected to readyRead appends what has arrived and evaluates the state, returning early while the request is partial. The lambda reads at most HANDOVER_MAX_BYTES + 5 minus what it already holds. That keeps the buffer bounded, and it still lets one byte past a maximal frame in, so an overlong send is detected and refused. Once the state is final, a "tamrin_done" property marks the socket so that later readyRead signals and the timer do nothing. A complete request is queued as HOST_EV_HANDOVER and answered with "K". Either way the socket then calls disconnectFromServer. I don't wait for the bytes to be written, because disconnectFromServer already waits until pending data is written before it closes. deleteLater is connected to disconnected rather than called inline, so the socket lives until Qt has finished with it.

A single-shot QTimer, parented to the socket, aborts it after REQUEST_DEADLINE_MS unless the request has already finished. That gives one overall deadline per connection, not one per read, which is what actually bounds a trickling peer. Because the timer's context object is the socket, it never fires on a deleted object. I call the lambda once straight away, because bytes may already be buffered with the connection and readyRead would not fire again for them.

Some edge cases need care. If a peer disconnects before finishing, disconnected triggers deleteLater and the lambda never completes, which is fine. If abort() is called, I should confirm it emits disconnected so the socket is still freed. I believe it does, but it is worth a look. A peer that sends a full frame plus extra bytes in the same chunk is refused, and it gets no "K". The existing second-start path still sends one exact frame and waits for the answer, so it should keep working unchanged. Elsewhere, the test file needs raw socket headers and a thread for a fake client.

The test should open a raw AF_UNIX connection to the running copy's socket and send a request a byte at a time, slowly. While that runs, a real second start should still get its handover through. The trickling client should also find its connection closed soon after the deadline rather than left open indefinitely. The existing handover test should still pass unchanged.